The file-round-trip fuzz target leaves its scratch directory and state file in the system temp directory whenever the fuzzer ends the process without running exit handlers. Long or parallel fuzzing campaigns then pile up stale per-process folders. The target should leave nothing behind after each input, however the process ends.

Today a lazily built static in Folder() creates a per-process directory under temp_directory_path(), named with getpid(). It relies on an std::atexit handler to remove_all it. RoundTripState writes the input to device.json inside that folder, calls SavedFrom twice, and aborts if the two results differ. The cleanup only runs on a normal exit. When libFuzzer stops a process by another route, such as a crash, a timeout or a signal, the handler probably never runs, and the folder and file stay on disk. An abort from the check itself also skips atexit handlers.

I'll drop the directory and the atexit hook altogether. The state file becomes a single per-process path directly in temp, ending in ".json" so it keeps the json suffix. I'll remove it after every input. The comparison result goes into a local so the file is removed before std::abort, which means even a failing input cleans up. A hard kill in the middle of an input can still leave one small file, and I accept that. A check should confirm that nothing named fuzz_sim_fleet_file.* remains after a run.